The process scheduler is wired into the runtime by hand. The runtime carries a scheduler field, a special marking hook and a dedicated registration call, so the runtime has to know about processes. The scheduler should plug in the same way any other module does, with its state, natives, collector roots and shutdown handled generically.

Code that inspects a process box while the runtime is being torn down must not read a scheduler that is already gone.

Today register_process_natives allocates a Scheduler into the runtime's scheduler pointer, which carries a custom deleter. It also installs the box kind, points r.mark_scheduler_roots at mark_roots, and registers the natives. scheduler() dereferences rt().scheduler. A generic module mechanism now exists: the runtime holds a list of installed modules with their states, the collector marks every module's roots, and the destructor runs shutdown_modules. So I make Scheduler derive from core::ModuleState and replace the registration function with a const kProcessModule. Its state factory makes a Scheduler. Its start hook installs the box kind and natives, its roots hook is mark_roots, and its shutdown calls destroy_scheduler. The scheduler field and its forward declaration leave Runtime. Callers of register_process_natives and any use of mark_scheduler_roots still need a look, because they must install the module instead.

The risky edge is teardown. record_of_box may run while modules are being shut down or cleared, for example when release_box fires during destruction. So it asks module_state for kProcessModule and returns nullptr when there is no state, instead of going through scheduler(), which assumes the state exists. A test should destroy a runtime with queued processes and live process boxes and see no crash. It should also check that a collection keeps queued processes alive through the module root hook.